Every SimFault factory repeats the same setup of kind, operation and times, so adding or changing a fault kind means editing each of them. The shared setup should live in one place. Separately, the docs for vendor operation handlers should warn authors that handlers must not call back into the body, because they run while it is locked.

Today each of respond, noResponse, cutData, corruptData and delay builds a SimFault by hand. Each sets kind, operation and times, and all but noResponse then set one extra field: code, atByte or delayNs. I want a private static helper on SimFault that takes the kind, op and times. It is private because callers should keep going through the named factories, which say what the fault means. Each factory then fills in only its own field, if it has one. I considered default member initialisers or a constructor, but a constructor would change how SimFault is built elsewhere. The helper leaves the struct's aggregate shape alone. The existing fault tests should still pass unchanged. Those that compare fields such as times and atByte would be worth a look.

While I'm in the header, the comment on extraOperations in SimPersonality only says what the handlers are for. Handlers run under the body's lock, so a handler that calls the body's own methods would probably deadlock. I'm adding that warning to the comment so handler authors see it.